If the process ends before the shell's exit has run, for example because the display goes away, the exit's file cleanup is skipped. The staged temp folder stays behind and program locations may not get saved. The cleanup should still happen at process end without touching any window, and failures should be reported on stderr. Once a normal exit has run, it must not repeat.

Today the shell does its exit steps only when the exit path runs inside the event loop, as on SIGTERM. If the process ends some other way, such as the display going away, nothing removes temp/VTTemp or writes "Program Locations.VT". My plan is a static exitAtProcessEnd(void* shell) hook. The void* signature suggests an atexit-style registration that carries the shell pointer. It does only the file steps, never touches a widget (the display may already be gone), and writes failures to stderr. A separate ExitAtProcessEnd helper holds the arming state, so the test can query it without reaching into the shell.

The key edge case is double execution. The hook has to be armed once start() succeeds and the main menu is up, and disarmed as soon as the ordinary exit has run. Otherwise the cleanup would run twice at process end. The existing SIGTERM test should therefore check that armed() is true after start and show, and false once exited() is true. The existing checks on the temp folder and the program-locations file stay as they are.